When parthost runs the editor on a new part (the seed's edit part set to 0) and the dialog saves it with OK, the run carries on as if nothing was saved. The STORED line and the CSV still refer to part 0, not to the part the dialog just created, so what a person typed never reaches the CSV. The part that was saved should become the part the run continues with, so the STORED line names it at its saved address and the CSV is made from it. This should be checked for the levelling, control point and GNSS plug-ins.

Today `PartHost::Run` calls `RunEdit` when `options.edit` is set, then `PrintStoredPart`, and then `RunCsv` if `options.csv` is set. All of these work from `m_part`, which comes from the seed and never changes during the run. For an existing part that is fine. For a new part, `m_part` is 0, so after the dialog saves, the STORED line and the CSV still look at part 0, not at whatever the part system created.

The address of the saved part is easy to find. `OpenEditor` builds a `VCmdData(m_program, m_part)` and passes it to `m_windowEdit`, and the dialog writes the new part's address back into that command, where `GetPartAddress()` can read it. The `cmd` there is a function-level static, so a pointer to it stays valid after `OpenEditor` returns. I'll store that pointer in a new `m_editCmd` member, forward-declare `VCmdData` in the header, and add a small `TakeSavedNewPart`. It adopts the address only when `m_part` is 0, `m_editCmd` is set and the address is non-zero. I considered asking the part system for the newest part, or guessing the next free address. Both are indirect and could pick up the wrong part. The command is the one place the dialog itself reports what it saved.

The call belongs inside the `options.edit` branch, right before `PrintStoredPart`. That way the STORED line and the later `RunCsv` both see the adopted part, and so does anything that follows.

The guards cover the edge cases. Editing an existing part keeps its `m_part`, because the guard checks for 0. If the dialog is cancelled, or no editor was ever opened, the address stays 0 or `m_editCmd` stays null, so nothing changes. That relies on the command's address being 0 until a save, which is probably true since it is built from `m_part` = 0, but I should confirm it in `VCmdData`.

The test takes each shipped example seed (grade1.json, strict-network.json, control_survey.json) and sets `edit.part` to 0. It records the highest address among the example's own parts and writes the seed out. The script answers the message boxes, picks the CSV in the chooser, types a name and the sheet values each plug-in needs, and presses button 1 (OK). Every case types the name 新しい品質評価表 into sheet 9002. The ctrlpoint case also chooses a list entry and switches tab before filling sheet 9008. The test then checks several things. The exit code is 0, and the output contains neither "unreadable" nor "ERROR". A "STORED <program> " line exists, and the address on it is greater than the highest existing address, which shows it really is a new part. Finally, the CSV contains the typed name. The CSV is in CP932, so the test converts the name with `tessara::ToCp932` and searches for those bytes. The test skips when a module is not built, and uses `TESSARA_SOURCE_DIR` to find the examples.

The address check matters more than the CSV check alone. If the host kept using part 0, the STORED line would show 0, which fails the check against `highest`, and the CSV would lack the typed name. So together the two checks confirm both that the part was saved and that the run carried on with that part.